Update checks pick the wrong "newest" release when a feed lists a version with a numeric part too large for an integer. Such versions are not ranked by their digits, so a genuinely higher version can lose to a lower one. Versions should compare by their numeric parts however long they are, ignoring leading zeros and any trailing suffix like "-rc.2".

Right now compareVersions hands both strings to QVersionNumber::fromString, normalizes them and compares. That parser reads each dot-separated segment as an integer, so a segment longer than any integer probably stops the parse or yields nothing useful. The version is then ranked wrongly against ordinary ones, and newestRelease can choose the wrong item. I don't want to swap in a wider integer type, because any fixed width still has a limit. Instead I take the leading run of digits and dots from each string, split it on '.', and strip leading zeros from every part. Then I compare part by part as digit strings: a shorter part is smaller, and equal lengths compare lexicographically, which matches numeric order once the zeros are gone. A missing part counts as an empty view, so "1" equals "1.0", as normalized() made it before. A suffix such as "-rc.7" is still ignored, as with the old parser. An all-zero part strips to empty and compares equal to a missing one.

With QVersionNumber gone, its include goes too. The test should put a 23-digit version beside a zero-padded, slightly smaller one with an rc suffix and a plain "0.1.0", and check that the first wins and brings its enclosure URL.